Every window the program has is wired into the workspace by hand in several places: its own member, its own accessor, a fixed spot in the destructor, and again wherever the workspace lists its child windows or checks whether any top-level window is still loaded. Adding or dropping a window means editing all of these and keeping them in step, and a miss shows up only at run time as a wrong teardown order or a window that does not count. I want each window listed once, with everything else following from that list.

Today the workspace holds twelve separate unique_ptr members, from mdiMain_ to frmLength_. Each is created on first use through windowOf, which passes the workspace in as whichever host interface that window's constructor wants: plain Workspace, FormHost or CalculatorHost. The destructor resets them one by one so that children go before mdiMain_, and childForms and anyTopLevelLoaded spell the windows out yet again. The same knowledge sits in four or five places, and the separate member types are what keep the members from being handled uniformly.

I'll replace the members with one vector of unique_ptr<Form>, sized to a table of rows. Each row holds a window's name, its type_info and a factory taking Workspace&. Creation goes through formAt(row). A template window<W>() finds the row by typeid via rowOf and static_casts the Form back to W, which holds because only that row's factory fills that slot. The named accessors stay, so callers don't change. Whether a window is a child or top-level should come from its layout rather than from a list in the workspace. The main window is the first row, and the destructor pops from the back, so it is destroyed last. I'll use an explicit loop for that rather than relying on how the vector destroys its elements. A map keyed by name would also work, but a fixed table keeps the order that teardown and windowNames depend on. The factories share one signature, and the Workspace& they pass converts to whichever host a constructor takes; still, TitleBanner stops holding a Workspace& and takes FormHost&, and WaterCalculator and LengthTable drop their CalculatorHost. I'm also renaming formUnloaded to windowUnloaded, which touches FormHost and the test host.

Tests should check that window<W>() returns the same instance on repeated calls and creates nothing before first use. They should check that teardown with children loaded destroys the main window last, and that ended() turns true only once no window is left. Asking for a type that has no row should fail loudly rather than cast garbage.